The editor's tooltip shows quick help for the word at the caret, not the word under the mouse, so hovering elsewhere gives the wrong help. Yes/No questions always make Yes the Enter default, even when Yes loses data. Both should behave sensibly.

Today ShowQuickHelp looks up the word at the caret and sets that text both in the status line and as the whole editor widget's tooltip. Hovering any other word then shows help for the caret word. I want the status line to keep following the caret, and the tooltip to come from a per-position lookup. I'll add a QuickHelpAt(line, column) member and hand it to the editor's ToolTipAt hook. It returns nothing for out-of-range lines, for positions past the end of the text and for non-word characters, so blanks get no tooltip. Because the hook captures this, the destructor has to reset it before tearing things down.

AskYesNo gets a byDefault argument in the interface, in this window and in the test double. Questions whose Yes discards data can then default to No. I'm also declaring a keyPressEvent override here, which probably needs QKeyEvent included in the source. Tests should check that each question records its default, and that no tooltip appears over blanks or past the end of a line.